The tray icon has no menu today. Switching camera presets or quitting means opening the panel first. A right-click on the icon should show the saved presets while a camera is connected, with the last used one marked, and choosing one should apply it just as Load does.

Today the panel applies presets through the presets section's Load buttons, and by reapplying the last used one when a camera connects. The tray icon toggles the popover on a click and offers nothing else. The app delegate is going to own a context menu and rebuild it every time it is about to show. It needs a way to ask the panel for entries, so the panel gets a method that appends one checkable action per preset to a given menu. Each action calls m_presetsSection->applyPreset, so it behaves exactly like Load, including recording the last used name. I don't want to duplicate any write logic in the tray code.

There are edge cases. When no camera is connected (m_uvc->isConnected() is false), the method adds nothing. The delegate can then skip the extra separator. A preset name that contains "&" has to be escaped to "&&", or Qt treats it as a mnemonic. The check mark compares against lastUsedPresetName(). A test should pin down the entry order, the escaped text, the check state, that triggering writes the values and updates the last used preset, and that a disconnected camera yields an empty menu.